The message header in this client is built in two separate places. `put` appends it to a `std::string`. `reply` hand-packs it into a stack buffer with its own word array and memsets. The two copies can drift apart. `reply` also copies the payload unconditionally, even when the length is zero. One header layout should serve both paths, and it must be usable from code that runs where allocation is not allowed, such as after a fork in the child. The bytes on the wire should stay the same.

Right now `put` writes the 16-byte header by appending type, total length, flags, VERSION and a zero pid to a `std::string`, with each field at its fixed offset. `reply` rebuilds the same layout by hand. It keeps a four-word array holding type, 0, VERSION and 0, and it memsets the flags bytes to zero. It then always memcpys `len` bytes of payload into `buf`, even when `len` is zero and `data` may be null. Both produce identical bytes, but nothing ties them together. Any change to the header, such as the flags field or the pid, has to be made twice.

I'll pull the header into a small function that memcpys the fields into a caller-supplied `char*` at offsets 0, 4, 6, 8 and 12. It writes into existing memory and does no allocation, so it can be called from a child process after fork. `put` then writes into a local `char h[HEADER]` and appends that. `reply` calls the function directly on its stack buffer with fd set to false, which gives the same zero flags it writes today. I considered having `reply` build through `put` and a string. I rejected that because it brings allocation back into a path that should stay allocation-free.

I'll also guard the payload copy in `reply` with `if (len)`, the way `put` already does. `reply`'s buffer still holds only 16 payload bytes, and callers have to respect that. A test should check that `put` and `reply` produce byte-identical headers for the same type and length. It should also check that the HAS_FD flag appears only when fd is true, and that `reply` with zero length and null data sends exactly HEADER bytes.